When a widget with painted buttons has a child text field, the keyboard focus ring stays on a button even after the focus has gone into the field. Return pressed in the field then runs that focused button, not the default button. The contact-name sheet works around this by keeping Return in its field. Once the focus is in a child, the ring should no longer show, and a Return the field passes on should run the default button.

ButtonHost draws the focus ring when focusVisible_ is set, focused_ matches and the widget reports hasFocus(). Its handling of Return and Enter runs the focused button whenever focusVisible_ and focused_ are set. The problem is that the Return check never consults hasFocus(), so it still passes while a child line edit holds the keyboard. A Return the field ignores goes up to the widget and runs whatever button the ring was last on. Space has the same flaw. I'll add a private focusInChild() check. It looks up the window's focusWidget() and returns true when that widget is a descendant other than the widget itself. showsFocus, Space and Return all consult it. The check is needed because the Space and Return handling never consults the widget's own hasFocus(), so nothing there tells the widget apart from its children.

Gating alone is not enough. If the user clicks back onto the widget later, the old ring would come back. So FocusOut also clears focusVisible_, except when the reason is the window losing activation or a popup opening, so that switching windows keeps the ring. With the fix in place, ConfirmContactNameSheet no longer needs setKeepsReturn. A parameterised test should reach the field three ways: by clicking into it, by setFocus from code, and by tabbing past the last button. In each case Return must run the default button, Space must stay with the field, and the ring must not return.